Saving with a file type set behaves differently depending on the dialog service. Qt's own save dialog adds the type's extension only when the typed name has no dot, so "photo.png" is saved without ".vmark". It also asks about replacing the name as typed, not the file that will actually be written. And when the initial folder does not exist yet, its path shows up as the suggested file name. Every service should add the extension the same way and ask about the final file.

The Qt save dialog currently passes request.initialFolder to the QFileDialog constructor and sets a default suffix from request.extension. It leaves Qt to confirm overwrites. Qt's default suffix is applied only to names without a dot. Its overwrite question covers the name as typed. So a name like "d.png" is neither extended the way SaveAsDialog intends nor asked about under its final name. The scripted service hides this by adding the extension itself.

I want the service to return the path exactly as the user gave it and never ask about replacing anything. SaveAsDialog, which is changing alongside, then adds the extension and asks once about the final file, the same way for every service. To get there I set DontConfirmOverwrite and drop setDefaultSuffix. The extension stays in the request for the name filter only.

The folder also moves out of the constructor into setDirectory, applied only when QFileInfo says it is a directory. Otherwise a folder that does not exist yet would show up as the suggested name.

The scripted service stops adding the extension, and the interface comment says that the service does not add it and never asks. Tests should drive both the scripted service and the real Qt dialog. They should check that the start folder and name match, that the questions asked match, that both give the same chosen path, and that declining the replace question shows the dialog again.